The cache listing never offers a cache folder that is a symlink to somewhere else, such as ~/.cache/thumbs pointing at a ramdisk. Those caches take real space, but users cannot see them or pick them for cleanup. Linked cache folders should be measured and listed like any other.

In `list_caches` I gather every candidate's `removal_paths` and measure them with `fsutil::run_parallel_measure`. I pass `fsutil::RootLink::HoldsNothing`, so a root path that is a link counts as holding none of the cache. A candidate with nothing in it is probably dropped later. The comment there states the old rule outright, and the `ACacheFolderLinkedElsewhereIsNotOffered` test pins it down: with a linked `thumbs` folder and a real one, only "real" comes back.

I want the default measuring behaviour instead, so I drop the argument rather than add a new `RootLink` mode. I remove the stale comment and the test that asserts the old rule. I still need to check what the default policy does with a root link: does it follow the link to its target, and does it guard against double counting when the target is also listed? I also need to check how removal treats a linked path, meaning whether it deletes the link or the contents. A replacement test should assert that a linked folder is listed, with a size taken from what it points at.